After an IBKR connect, the open orders from the initial snapshot are applied to the broker state but are never handed to the screen or the order log. The orders table and the order log therefore miss what the account already had working at connect time. The connect result should carry the orders snapshot it saw, as the DXtrade connect now does, so both consumers receive it.

Today `connect_ibkr` fetches open orders through `fetch_open_orders` and filters them to the chosen account with `orders_of_account`. When the list is non-empty it moves the list into `state.apply(OrdersEvent{...})`. Only the state sees it. The `Connected` value it returns carries the state, broker, starter and the not-loaded text, but no ORDERS events. The screen loop and the order log take ORDERS events from every connect's result, so for IBKR they get nothing from the snapshot. The DXtrade side is gaining an orders list on its result for the same reason. There the state keeps only the last list, and the screen test merges every event of the connected account by key and logs each one.

So I'll build a vector of OrdersEvent, push a copy of the snapshot event before moving the original into the state, and pass that vector as the new trailing field of `Connected`. IBKR has only the one snapshot, so this is at most one event. It is empty when the fetch failed or returned no orders, which matches when the state itself is updated. I need the vector include. A test should check that an IBKR connect with working orders returns exactly one event for the chosen account, and that one with no orders, or with a failed fetch, returns none.